The shared PostgreSQL store's schema has moved past version 1: contents can now be kept as deltas against an earlier revision. Sites already run stores made by the first schema, so an administrator's `store status` has to report such a store as out of date, and `store migrate` has to bring it up to date without losing anything. Its old revisions must still show exactly as they were, and the phone's next revision should be kept compactly on top of them. The command tests also still expect schema version 1 everywhere, which is no longer the program's version.

The command tests for the shared store only ever start from an empty database. The migrate-and-status test expects the literal text "schema version: 1" and "schema version: 1 (this program's: 1)". That held while the PostgreSQL schema had one version. It no longer does, because the store now has a content format and a base for deltas, so those expectations fail. They should follow the program's own version from `history::kPgSchemaVersion` and not repeat a number.

The larger gap is that no test proves a real site's store survives the upgrade. A first-schema store holds each content once per SHA-256, deflated with zlib, and its revisions point at those rows by id. After `store migrate`, the program has to read those rows as plain text. Its next revision of the same phone should then be stored as a delta whose base is the old settings row. If migration mislabels the old rows' format, `show` would return garbage. If delta selection skips migrated rows, storage silently grows.

To get a first-schema store, I will run the real migration steps and stop at version 1 by calling `history::MigratePgSchema(connection, "v1", 1)`. Hand-written DDL could drift from what the first release actually created, so the runner is the better source. I cannot write the revision through the program, because the store code now encodes through the content codec and no longer calls zlib. The test therefore deflates the text itself with `compress2`, hex-encodes it and inserts it the way the first schema did. It does this for both the settings text and the encoded security digests, with `ON CONFLICT (sha256) DO NOTHING` so equal contents collapse as they did then. The revision row goes in through `testsupport::RunAsSuperuser`, with its settings and security looked up by SHA-256. For that and for direct queries I need to keep the database name and not only its socket location, so the fixture stores it.

There are some edge cases. Before migrating, `store status` should exit with 9 and report "schema version: 1 (this program's: N)". The first revision's digests were made with a zero key, while the store reports its own `DigestKey()`. If the second revision digested the same secrets with a different key, the diff would show spurious security changes, so I give it the first revision's security digests unchanged. The stamp, operation and result are set explicitly so the second revision is a complete record.

The test needs `libpq-fe.h` and `zlib.h` directly, plus the digest and settings-text headers for `Sha256Hex`, `Hex` and `SettingsFromText`. The test target probably needs to link zlib and libpq itself now, and I still need to check that. A small helper will read one text value from a query, so the test can inspect the contents row behind revision 2.

The test should pin down several things. Migration succeeds and prints the current version. `show mac@1` returns exactly the original settings text. Adding revision 2 through the opened store yields number 2. Revision 2's settings content has format 2 and its base equal to revision 1's settings id, which is what the query checking for "2 true" asserts. Finally, `diff` between the two revisions reports `"first" -> "second"` and "1 change", which proves the delta reads back correctly over a migrated base.